The line code that reads and writes a board's serial line calls read and write on the pty master itself. That ties it to POSIX calls and to how the pty is built inside. Pty I/O should go through the pty module's own interface like tcp and stdio, so the line code needs no unistd.h.

Today line_read and line_write switch on the transport. For tcp and stdio they call that module's own read and write functions, but for a pty they reach into line.pty.master and call read(2) and write(2) directly. That is the only reason the line code pulls in unistd.h. Another file is already dropping its direct POSIX use in favour of std::filesystem, stdio and a host helper, so this cleanup fits. I am adding pty_read and pty_write to the pty header, next to pty_client_events, as thin wrappers over read and write on the master, with the same signatures as tcp_read and tcp_write. They need ssize_t and size_t, so the header includes sys/types.h itself and does not rely on whoever includes it.

Behaviour must not change. Return values and errno pass straight through, so line_read's EAGAIN and EOF handling keeps working as it does now. The comment says "without waiting", which holds only if the master is opened non-blocking; I should check open_pty_line to confirm. A test should write through line_write, read from the slave, and check that line_read returns nothing when no bytes are pending.